The document class exposes its settings, current game and per-game icon archives as bare public members, and every caller reaches into them directly: tests, the fuzzer, the benchmark, the check panel and the report runners. Any rule about switching the current game or about which icon archive belongs to which game can't be enforced in one place, and the icon archives are split into two separately named members. I want this state reached through the document's interface instead, so it can later guard or react to changes. Callers should behave exactly as they do today.

Right now CVarnelDoc carries `settings`, `currentGame`, `pg2Icons` and `pegIcons` as plain data members. Code everywhere writes `doc.settings.pg2Dir = ...`, `doc.currentGame = g`, or picks `state.pg2Icons` versus `state.pegIcons` by hand. Those are direct writes, so the document never learns that the current game has changed. Every caller that has a `Game` value also has to turn it into the right icon member itself. That branching is copied from caller to caller, and I would rather the document owned it.

The plan is to make these members private. Settings come back through a `settings()` accessor that returns a reference, so existing code that reads or assigns fields keeps working: `doc.settings().eFile(g)`, `doc.settings().backups = 0`, and chained assignments like `doc.settings().pg2Dir = doc.settings().pegDir = dir.dir()`. `ReadAllSettings(doc.settings(), store)` still needs a mutable reference, so I need a non-const overload. A const overload should probably sit next to it for read-only callers such as `snapshot`, which takes `const CVarnelDoc&`. The current game changes through `setCurrentGame(g)` instead of plain assignment. I choose a setter over a reference-returning accessor because the whole point is to give the document a hook there. The icon archives become `icons(Game)`, and it must hand back a mutable reference, because tests call `Open` and `SetOrigin` on the result and `SelectIconOfUnit` uses it. I thought about keeping `pg2Icons`/`pegIcons` as accessors of their own, but a game-keyed lookup matches `countries(g)` and `unitName(g, i)`, which already work that way.

`settingsLoaded` stays a public field for now. The test fixtures still set `doc.settingsLoaded = true` directly, and I'm leaving that alone to keep this step small. Reading `currentGame` probably needs its own accessor too, and I need to check every read site in the views and commands before I close the member off.

This file is the edit-path test suite. Its `snapshot` helper reads the three E-File paths through settings. The fixture's constructor and `load` configure directories and pick the game. `EachStep` switches to the case's game after the loads. The clean-point and failed-save tests pass `doc.settings().pg2EFile` or `pegEFile` to the save functions, and the failed-save test builds the expected error text `"Error on creating [" + ... + "]"` from that same path. All of these move to the new calls and nothing else about them changes. The other places to update are the Qt session fixture, the fuzzer, the benchmark doc, the catalogue check test, the icon archive test, `CCheckPanel::runCheck`, and the two report runners. I still have to look for any other production code that touches these members.

For testing, the existing suites are the guard: undo/redo snapshots restoring exactly, the modified mark following the clean point, and a failed save keeping the mark should all pass unchanged. One thing needs pinning down. `icons(Game::Pg2)` and `icons(Game::Peg)` must return different, stable objects that persist across calls. The icon archive test covers this: it opens different archives per game and expects different selection results from each. `setCurrentGame` should leave the game set exactly as plain assignment did, and the fuzzer and view sessions exercise that through LoadEFile.